On X11, when the game opens its window, the window takes keyboard focus from the terminal. The player may still be typing their name there, so the keystrokes stop reaching the terminal and the player has to click back into it. The window should appear without taking focus, wherever the window manager honours the standard hint that the window was not opened by a user action. Clicking into the window should still give it the keyboard as usual. Other platforms should behave as they do now.

Right now FrameWindowOpen creates the window with only SDL_WINDOW_RESIZABLE, so SDL maps it at once. A window that X11 maps straight away is treated by the window manager as a fresh, user-requested window and gets focus, and that pulls the keyboard away from the terminal where the name is being typed. The fix is to tell the window manager, before the window is mapped, that no key or click asked for it. The EWMH property _NET_WM_USER_TIME set to 0 means exactly that, and focus-stealing prevention in compliant window managers respects it.

The property has to be on the X window before it is mapped, so under QV_X11 I create the window hidden, set the property, flush, and only then call SDL_ShowWindow. A constant folds SDL_WINDOW_HIDDEN into the create flags on X11 builds and is 0 elsewhere, which keeps the SDL_CreateWindow call the same on every platform. I show the window after the renderer is made, not right after creation, because creating the renderer may make a new X window, and a property set on the old one would be lost. I reach the native handle through SDL_GetWindowWMInfo and check that the subsystem is really SDL_SYSWM_X11. An X11 build can still end up on Wayland or on an offscreen or dummy driver, and in those cases I skip the property and just show the window. Format-32 properties are passed as long in Xlib, so the zero has to be a long, not a 32-bit integer.

A later click into the window still focuses it, because SDL updates the user time on input. Window managers that ignore the hint behave as they do today. Other platforms only get the extra SDL_ShowWindow call on a window that is already shown, which is harmless. The build needs the X11 headers and library wherever QV_X11 is defined, and that build setup still needs a look.

Focus behaviour is hard to test automatically. What a test can pin down is that the window is visible after FrameWindowOpen and that the existing FrameWindow tests, which go through renderer resets, still pass with the hidden-then-shown order.